Four collectors (mem, cpu, net, disk) each build their array of full metric names, prefix plus field name, with a copy-pasted lambda. Replace the copies with one shared way to build these names. The names themselves must not change, and they are still built once so that a tick does no concatenation.

Each collector has the same immediately-invoked lambda in a function-local static. It sizes a std::array<std::string, N> and fills each slot with a prefix such as "os.mem." joined to the entry's name. One variant differs: kNetDevFields is a plain table of names with no .name member, so its lambda appends the element itself. I want a single template in this shared header, templated on the entry type and N. It returns the filled array, and callers keep it in their own function-local static. That way the build-once guarantee stays where it already is.

To cover both table shapes without two overloads, I pick the branch at compile time with an if constexpr that tests whether table[i].name is valid. That needs C++20, which is probably already on, but I should confirm. I also add <array>.

A test should check that, for each collector, the generated names match the old prefix-plus-name strings exactly, and in the same order.